The folder dialogs for the simulator and Rametta folders are awkward on Linux. When no program-files folder is found they open in the program's own folder, which once installed is something like /usr/bin, a useless place to start. Hidden folders are never listed, so a Wine prefix such as ~/.wine or a Bottles folder cannot be reached by browsing. The path cannot be typed either. The dialogs should start in the user's home folder and list hidden folders. They should also accept a typed folder, including ~, quotes, other letter case or a Windows drive path, and visibly refuse anything that is not a folder.

Today the start folder falls back to the program's own folder when the Wine registry gives no usable Program Files path, or when there is no registry at all. The dialog test pins that down: frmPathMSTS opens on root()/own, with "own" chosen in the drive list, and a fresh frmPathRAMETTA without system.reg does the same. The folder list under the current place shows only ordinary subfolders. For Program Files the test expects alpha, MSTS and Rametta in that order, and the ".hidden" entry probably made by the fixture is left out. The current path is only displayed, never edited.

Each of these hurts a Linux user. The own folder is wherever the binary was installed, and nobody keeps a simulator there. Home is the sensible default. The StartFolderSources now carry a homeFolder that ChooseStartFolder prefers over the own folder, and Global.Wine.home holds that folder. The fixture has to create root()/home, set global.Wine.home to it, and add home to drives() with the label "home" so the drive combo can select it. The second Global built inside the fallback test needs its Wine.home set as well, or it would fall back differently.

Hidden folders have to be listed, because Wine prefixes and Bottles live under dot-folders. Files must still stay out. The test for the folder list should then expect ".hidden" first among the subfolders, before alpha, MSTS and Rametta. The real trap is going up and coming back. Suppose the dialog starts inside ~/.wine/drive_c/Program Files and the user opens the home row. The prefix must then appear as a child of home, or the way back is lost. A dedicated test walks exactly that path and confirms with OK, which should store the prefix itself as RamettaPath.

Browsing alone is slow for deep paths like ~/.local/share/bottles/bottles/Jeux, so lblCHEMIN becomes an editable line edit. I want to reuse the same folder resolution the rest of the dialog relies on rather than invent a second parser. TypedFolder cleans the text by trimming blanks and quotes, expanding "~", and turning file URLs into paths. Drive-letter paths go through the prefix's drive table, which the fixture links as c:. Letter case is matched against what exists on disk, so "SHARE/.../jeux" still lands on the real "Jeux". I could simply reject anything that does not match exactly, but a path copied from a Windows habit would then fail for no good reason.

The refusal cases need care. A missing folder, an existing file, and a relative text like "Rametta" must all be refused. The refusal is a visible state, a "refused" property on the line edit that style can pick up. In every case LstDir stays where it was. Pressing OK while the text is refused must neither close the dialog nor write MstsPath. Typing a valid folder and pressing OK straight away, without Return, must accept it, close the dialog and store it.

The tests should pin the following. The home fallback holds in both dialogs, with the drive combo showing "home". Hidden folders are listed and files are not. The round trip through home back into the hidden prefix works. In the typed-path test, Return moves the list and OK accepts directly, the normalised text is written back into the line edit, and each refused entry keeps the list on programFiles()/Rametta. The dialog test needs QLineEdit included, and the main window tests need their fixtures given a home folder too.